The shared test helpers (temp dirs, byte read/write, gates, fake converters, call queues, read-only and tree helpers) live in a namespace called `testing` inside `qx`, which shadows googletest's `::testing` in every test file. Each file mixes `testing::` and `::testing::` and easily picks the wrong one. The helpers and the platform layer (file I/O, Windows encoding) also sit under `text/`, where they don't belong. Give the helpers their own home and a name that doesn't clash with googletest, and put the platform code in its own place, with no change to test behaviour.

Today every test file inside `namespace qx` pulls in `text/test_support.h`, and all but the Qt window test pull in `text/platform.h`. The helpers are reached as `testing::Gate`, `testing::fakeConverters`, `testing::CallQueue`, `testing::makeReadOnly` and so on. Inside `qx`, an unqualified `testing::` finds `qx::testing` first. That is why googletest matchers have to be spelled `::testing::ElementsAre` and `::testing::IsEmpty`, with the leading colons, right next to the helper using-declarations without them. One missing `::` gives a confusing lookup error, and a reader can't tell at a glance which `testing` is meant.

I'll rename the helper namespace to a short, distinct `test` and move the header to `testing/test_support.h`, a directory of its own. The platform headers go to `platform/platform.h` and `platform/encoding_windows.h`. Keeping the old namespace and adding aliases would leave the shadowing in place, so that is no fix. Qualifying every googletest use with `::` is what we already do, and it is easy to get wrong. A distinct name removes the ambiguity outright. Googletest references can keep their `::testing::` spelling, which stays correct and makes the origin plain.

The change runs through every test that touches the helpers: the controller tests, the Qt and Win32 window tests, both command-line test files, the restore tests, the run tests, and the platform test, which moves with its header. Each needs new include paths, `using test::...` declarations in place of `using testing::...`, and explicit calls like `test::copyTree`, `test::removeAll`, `test::TableConverter` and `test::renamingRules` updated. The `_WIN32`-only `using` of `setAttributeBits` in the run tests is easy to miss because non-Windows builds skip it. The same goes for the `encoding_windows.h` include under `#ifdef _WIN32` and in the Win32 window test. The build files that list these headers and sources probably need the new paths too, and I still need to check them.

This is a rename and move with no intended change in behaviour. The check is that every existing test compiles on each platform configuration and passes unchanged, including the Windows-only and Qt targets. No new test is needed. A leftover `testing::` reference to a helper should now fail to compile, which is exactly the signal I want.